When a file's name has characters outside plain ASCII, the error messages that name it (too large, cannot read) can come out garbled, and on Windows building the message may fail outright. Paths in every user-facing message should appear as UTF-8, so names show correctly and reading such files works the same as any other.

Today `ReadAll` puts `path_.string()` into two messages. The "holds more than N bytes" text is built up front, before the size check, so it runs on every call on an open file, not only when the file is too large. The other is the `strerror` message when a read fails. `std::filesystem::path::string()` converts to the narrow native encoding. On Windows that is the active code page, not UTF-8, so an unusual name can lose characters and may even throw. Because the too-large text is built whenever the file is open, a throw there would break every read of such a file. Elsewhere the text is treated as UTF-8.

I am routing both messages through the shared `Utf8FromPath` helper from `platform/Utf8Path.h` rather than using `u8string()` at each call site. In C++20 `u8string()` yields `std::u8string`, which needs casting, and one helper keeps behaviour the same everywhere. The same `.string()` pattern also needs converting in the Win32 constructor, the track reader, the atomic file code, the conversion code and the version-info code, and CLI input paths need `PathFromUtf8`. A test should read a non-ASCII-named file within the limit without error. With a smaller limit it should get `TooLarge`, with the name in the message as exact UTF-8 bytes.